The remote access settings dialog shows all of its user-visible text as bare Russian literals: the window title, the server address caption, and the read, set and close buttons. No tooling can collect these strings for translation, so the dialog stays Russian-only. Every string the user sees in this dialog should be marked for translation, the same way as in the other command dialogs.

RemoteAccessDialog passes plain Russian literals to CommandDialog for the window title and to fields_ for the server address label. It also builds its three QPushButtons, "Прочитать настройки сети", "Установить настройки сети" and "Закрыть", from raw literals. I am wrapping every user-facing literal in Tesmar::mark in one sweep across the dialogs: acquirer link, last acquirer session, decimal point, receipt copy and non-fiscal receipt. This dialog should follow the same convention so the extractor finds its strings too. The Russian text stays unchanged. The only thing that changes is that these strings become marked.

I use the marker rather than calling tr() directly. Some sibling files mark strings that sit in constexpr const char* constants, which suggests Tesmar::mark probably returns its argument unchanged and translation happens later. If so, the marker can be used wherever the plain literal was accepted. I still need to check that mark's return type fits the CommandDialog and fields_ constructors and the QPushButton constructor. The code that disables fields_.dhcp and the read-only fields stays as it is. A test should confirm the dialog title and the button texts still read the same.